The test helper sources for the wave device tests do not follow the project's naming style. Parameters, locals and private data members are all in PascalCase, the same as types, public fields and functions. That makes them hard to tell apart. In OwnedBuffer, for example, a constructor parameter has the same name as the Bytes() method. The helpers should follow the convention: lower-case parameters and locals, and private members with a trailing underscore. Public fields and function names stay as they are. The tests must still compile and behave exactly as before.

Every name in this helper file is in PascalCase today, whatever kind of thing it is. PcmFormat takes Rate, Channels and Bits and builds a local called Format. OwnedBuffer's constructor takes Bytes and User, even though the struct also has a member function Bytes(). Recorder keeps its state in private members named Lock, Arrived, Events, Done and Failed. Its static callbacks and Record take Message, User, Header and Result. Reading Record, I can't tell at a glance which names are members and which are arguments. The test files compound this: they pass a Recorder into a parameter also called Events, while Recorder has a private member of that same name.

The fix is a rename, not a redesign. Parameters and locals become lower case: rate, channels, bits, format, bytes, user, data, message, header, result, guard, headers, event, count, limit, index and seed. Recorder's private members become lock_, arrived_, events_, done_ and failed_. I am keeping the public surface as it is. OwnedBuffer::Audio and OwnedBuffer::Header stay, Notification's Message and Header fields stay, and so do all the method names like Taken, DoneHeaders, WaitForDone and Fill. Those are what the test files call, and renaming them would spread the work much wider for no gain in clarity. Appending underscores to everything, or prefixing members with m, would also work. But the trailing underscore for private members is the style I'm bringing the rest of the test code to, so I'm matching that here.

The risky spots are the places where a new name could silently bind to the wrong thing. In OwnedBuffer's constructor, the body still has to write to the member Header while reading the lower-case parameters. That member keeps its capital, so there is no clash. It also means the old shadowing of the Bytes() method by a parameter goes away. In WaitForDone, the predicate lambda captures by reference and compares done_ against count. The member is reached through the implicit this and the parameter through the reference capture, exactly as before. In DoneHeaders, the loop variable becomes event while the fields it reads stay event.Message and event.Header. Record still increments done_ and failed_ under the lock and notifies after releasing it. The ordering must not shift while I rename.

The declarations have to move in step: the PcmFormat, OwnedBuffer, Recorder and Pattern signatures, plus Recorder's private member list. The test-local classes in the other test files get the same treatment. The requeuing helper becomes TRequeuer and the card-selection guard becomes TSelectedCard, and their members and locals follow the same rule. Some comments still refer to parameters by their old capitalised names. One is the note on WaitForDone about Count and Limit, another the note on Pattern about Bytes and Seed. Those probably still need a look so they don't read as pointing at identifiers that no longer exist.

Pattern is worth checking by eye even though it only changes names. Its byte formula is seed plus index times seven plus index divided by 251, cast to a byte. It has to come out identical, because tests compare captured bytes against it. A slip here would show up as data mismatches rather than compile errors.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: it must build cleanly against the renamed declarations, and every capture and playback test must pass with the same done and failed counts as before. If anything, I'd build with shadowing warnings enabled to confirm the renames introduce no new shadowing.